The wall-clock alarm only works on Linux: its timerfd and unistd code is compiled straight into the one shared type that the ticker instantiates. We want other platforms to be able to supply their own alarm while the ticker and tests keep working unchanged.

Right now WallClockAlarm is a concrete QObject that creates a CLOCK_REALTIME timerfd in its constructor. It wraps that fd in a QSocketNotifier and implements Arm, Disarm, Set and OnReadable directly with Linux syscalls. Ticker constructs it with new WallClockAlarm(this), so every consumer is tied to timerfd. I am turning WallClockAlarm into a base that carries the Due signal and a WallClockAlarm::Make(parent) factory. The timerfd code moves unchanged into a LinuxWallClockAlarm subclass in wallclockalarm_linux, and Ticker calls Make instead of new. A factory beats scattering #ifdefs through Ticker, because callers only need the interface.

The test exercises the timerfd behaviour specifically, so it should include the Linux header and instantiate LinuxWallClockAlarm directly. It still listens on &WallClockAlarm::Due, since the signal lives on the base. The test should still pin down that a past instant, the epoch, a replaced arm and a disarmed alarm each fire once or not at all, as before. The build files probably need updating to compile the renamed source only on Linux, and that still needs a look.